The options code reaches directly into the main window's menus and tray icon. It sets the receive menu caption, enables the incoming-log menus, and adds or removes the tray icon, all through hooks that the window has to fill in. This ties the settings layer to GUI details. It also makes applying an unchanged settings file still touch the menu. The window should own its menus and tray icon and react to option changes itself. The settings side should only update the options and the telephone line, and the caption text should stay available for the window to use.

Right now `applyPreferences` reads "Call Display", sets `chkCallDisplay`, and then calls `setReceiveMenuCaption` whenever the key holds a value, even when nothing changed. That is why applying the same file twice still logs a caption call. `callDisplayClicked` toggles `setIncomingLogMenusEnabled` and the caption before it reopens the line, with `openLine` 6, 4 when on and 1, 0x10 when off. The reaction for `chkIcon` calls `trayAdd` or `trayDelete`. `installPreferences` also fills `seams().applyPreferences` with a lambda that uses `settings::file()`. Each of these is a hook into the main window, which the window must wire up and every test must stub.

I will move that responsibility out of this file. The line work stays here: `closeLine`, `dropCall`, `openLine`, and re-checking the box after a failed open under the `g_inCallDisplayReaction` guard. The menu and tray effects are dropped from it. `receiveCaption` moves out of the anonymous namespace and into the header, so the window can compute the same captions it used to be handed. Another option would be to keep the hooks and only rename them. That keeps the settings code depending on frame details, and the frame can watch the options store itself, so I won't do that.

Some things need care. The caption used to be refreshed on every apply that read a Call Display value, even with no change. If the window now reacts only to checkbox changes, it probably has to set the caption and the log-menu state from the store at start-up, and that still needs a look. The `Seams` struct loses `showOptions`, `applyPreferences`, `trayAdd`, `trayDelete`, `setReceiveMenuCaption`, `setIncomingLogMenusEnabled` and the other frame hooks. Every place that assigns them has to go, and the header comment for `installPreferences` has to say that it only installs reactions.

The tests should pin the new call sequences. A first apply of the sample file gives "register 1", "closeLine", "openLine 6 4". A second apply of the same file gives no calls at all. Unchecking Call Display gives "dropCall", "closeLine", "openLine 1 16". Toggling `chkIcon` should no longer produce any tray call from this module.